Queuing large DICOM objects lets a lot of unflushed data pile up before anything is written ahead. The store only flushes files and writes study rows early once enough saved files have been queued, counted by number alone. With multi-megabyte images, such as big pixel data, a queue can hold a great many bytes long before that count is reached, so the final commit has far too much work left. Early write-ahead should also start once the queued files' total size gets large, while the study is still listed only by its commit.

Right now `Enqueue` appends the journal entry under `pendingLock_` and, for a saved file, increments `savedSinceAhead_`. When that reaches `kAheadBatch` it resets the counter and sets `ahead`, which starts the write-ahead of flushed files and study rows. `TakePending` resets the counter when the commit takes the list. Nothing here looks at how big the files are, so eight huge images cost the same as eight tiny ones, and the work left for the commit grows with size and not just count.

I'll keep the count trigger and add a byte trigger next to it: a `bytesSinceAhead_` total under the same lock, and a `kAheadBytes` bound. Either one reaching its limit starts write-ahead, and both reset together, both there and in `TakePending`, so a batch starting after a commit or after a write-ahead begins from zero on both. Replacing the count with bytes alone would fail the other way, because many tiny files would never trigger. The size has to come from the file as written, so `SaveDcmFile` gets an out parameter. `StoreLayout::MakePrivate` is already working on the final path right after the save, so it seems the natural place to report the size. It needs an optional size output, which I still have to add there. `QueueFile` passes the size through to `Enqueue`.

For edge cases, I add the size to the total on every enqueue but only let it trigger for `queued.saved` entries, as the count does. Any other caller of `Enqueue` needs checking; it should probably pass zero, since its entry wrote no new file. A failed `MakePrivate` already returns false before enqueue, so no size is counted for it.

The tests should pin down the byte bound with objects whose count stays far below `kAheadBatch`. Eight files of about 9 MiB of pixel data should cross it and seven should not. After queuing them, the study's `DB` folder should appear without any study being listed. The long-queue test should still produce two count-triggered write-aheads plus a remainder left for the commit, so its file count needs checking against the batch size.